Loading a bitmap is slow enough to notice in the game. The gallows pictures are uncompressed 24-bit BMP files, and one is read from disk on every wrong guess. Today every load goes through Qt's general image reader, which spends much more time on these simple files than they need. I want these ordinary 24-bit bitmaps to load faster, pixel for pixel the same as Qt decodes them, bottom-up or top-down. Every other kind of bitmap must still load as it does now, and a non-BMP file must still give the same "Bitmap image is not valid" error.

Today TBitmap::LoadFromFile reads the whole file and checks that it starts with "BM". It then hands the bytes to QImage::loadFromData with the "BMP" format and throws EReadError if that fails or gives a null image. So every picture, including the gallows picture that is read again at each miss, goes through Qt's general BMP reader. That reader handles every depth, palette and compression, and on this one common layout it is several times slower than a direct decode. I want to decode that layout myself and keep Qt as the fallback.

I will write a small decoder in the anonymous namespace with little-endian readers. It accepts only BI_RGB, 24 bits per pixel and one plane. The info header size must be from 40 to 124 bytes. It returns a null QImage for anything else, so the caller simply falls back to Qt. I am not trying to get full coverage: palettes, bitfields and RLE stay with Qt. I keep the "BM" check as its own early throw, with the same message as now. The decoded result is a null image only when neither path worked.

The edge cases need care. Each row is padded to a four-byte boundary. A positive height means the rows are stored bottom-up, and a negative one means top-down. I cap width and height at 16384 and reject a zero or negative width and a zero height. That keeps stride times rows well inside qsizetype. The pixel offset must lie past both headers and inside the data, and the bytes after it must cover stride times rows. I check this with a subtraction so that nothing can overflow. I write Format_RGB32 with qRgb from B, G, R. I also check img.isNull() in case the allocation fails.

The test should build 24-bit files byte by byte, with each pixel getting its own colour. It should cover widths that need row padding and a width that needs none. It should cover both row orders and one wide image. It should compare the loaded image, converted to RGB32, against QImage::fromData on the same bytes, and check that the top row lands at y 0 either way. A benchmark comparing our loader with Qt's own would confirm that the gain is real.